The save code carries two near-identical helpers for writing a whole buffer to a file descriptor. One writes at the descriptor's current position and the other writes at a fixed offset. Apart from that they duplicate the same retry, short-write and error handling. A fix to one can silently miss the other. Meanwhile two test files each define their own copy of the same file-size-limit guard. I want a single write helper that covers both cases, and one shared test guard. Behaviour must stay the same.

Today `writeAll` loops over `::write`, retrying on EINTR and returning the errno that stopped it. If a write returns zero bytes it reports ENOSPC. `pwriteAll` is the same loop built on `::pwrite`, with one extra step: it advances `at` by the bytes written. `commitInPlace` uses `pwriteAll` twice. The first writes the new buffer at offset 0. The second, if ftruncate, fsync or that first write fails, rewrites the old contents at offset 0 before it truncates and syncs again.

I'll fold the two into one `writeAll` with an optional `off_t at` that defaults to -1. A negative value means "use the descriptor's position" and calls `::write`. Otherwise it calls `::pwrite` and advances `at` after each partial write. Existing callers of `writeAll` pass no offset, so they keep the same behaviour. The two call sites in `commitInPlace` switch to `writeAll(..., 0)`. I could have made the positional form the primitive and had the other call it with the current offset, but that needs an lseek and changes how the descriptor's position moves. A sentinel keeps both behaviours exactly as they were. Offset 0 must count as positional, so the test has to be `at < 0`, not `at <= 0`.

In the tests, the two copies of the RLIMIT_FSIZE/SIGXFSZ guard move into a shared `FileSizeLimit.h`. Both files include it and drop their own `<csignal>` and `<sys/resource.h>` includes. The existing tests that drive a write past the limit into EFBIG should still pass unchanged. They cover both the in-place path and its restore of the old bytes. The refactor adds no new behaviour to pin down.